The settings file's location is worked out separately in several places. The window derives it from its own program path with ".dat". The headless batch does the same. The worker uses a fixed name in its folder. These can drift apart, so the window and the worker may end up reading or saving different files. The window should use the same single settings location as the rest.

Right now WindowEnvironment holds programPath but no settings path. Its comment says the settings file is that path with the extension ".dat", so callers probably rebuild the name with common::ReplaceExt. The headless batch does the same. The worker reads a fixed "Kestrune.dat" from its own folder. Once the locations move into common::fileLocations, every place that builds the name itself is out of step. I would rather store the path than have each caller recompute it. So I'm giving the environment a settingsPath field of its own, and forProgram fills it from common::fileLocations on the program's folder. The field also lets a test point the window at a settings file somewhere else.

The header comments need to match. programPath now only yields the program folder, and forProgram states where the settings file comes from. Callers that still derive the path from programPath need a look, because they should read env.settingsPath instead. A test should check that forProgram's settingsPath equals fileLocations(ExtractDir(programPath)).settingsFile. That equality keeps the window and the worker on the same file.